When a keyboard command gets stuck somewhere no cancel can reach, the program cannot close. The usual case is an open() on a mount that has stopped answering. Destroying the communicator waits on its worker thread for as long as the command stays blocked, so quitting the application hangs.

Closing should give up on such a command after a bounded time and return. The worker thread must not be destroyed while it is still running. It should stay alive and finish on its own once the block clears, so nothing crashes and nothing leaks into a hang.

Today, tearing down the communicator probably stops its CommunicationThread and then waits for it without any bound. A command blocked in a system call ignores cancel requests, so that wait lasts as long as the block does. In practice this means the application cannot be closed while a mount is dead. I want the shutdown to wait only up to a limit. Past that limit, it should detach from the worker instead of destroying it. The thread object has to stay alive until run() actually returns, so deleting it while it still runs is out. It will probably delete itself later once it finishes.

Killing the thread outright is the other option the code suggests, and I am rejecting it. Terminating a thread in the middle of open() is unsafe. The detach route also needs a knob so a test does not have to sit through the real default: setShutdownLimit on the thread, in milliseconds. I also need to check what the communicator's destructor touches after it gives up, such as the queue and signal connections, so the orphaned worker does not later call into freed objects.

The test sets a 100 ms limit, enqueues a gated DummyCommand, waits until the command has entered and holds a QPointer to the worker. It then deletes the communicator. A watchdog thread releases the gate after about 20 s if the deletion has not returned. That way, a shutdown that waits for the command fails the test by setting watchdogFired instead of hanging the run. After that, the test releases the gate itself and asserts three things: the QPointer is still valid, worker->wait(5000) succeeds, and the event log shows "blocked:started".